Images > Browser currently opens wherever the previous browse ended, not at the process's current folder (which starts as the project's folder). After someone browses into another folder, the next Browser should open at the process's current folder again. Load image should still follow the main window's folder, which the browse updates.

Today, opening Images > Browser uses the main window's folder. That folder starts out as the project's folder, but any browse into another folder replaces it. So the second Browser in the test opens at `other`, not at `start`. The process's current folder never changes during a browse. I want the Browser to open there every time. Load image should keep using the main window's folder, so a browse still affects where Load image opens. Only the Browser's starting point changes.

The fix is probably in the command that opens the Browser. It should take its start folder from the process's current directory, not from the main window's folder. I shouldn't stop a browse from updating the main window's folder, because Load image still depends on that. I'll rename the test to BrowserOpensAtTheProcessCurrentFolderAfterABrowseElsewhere and update its comment. The test should check that both recorded Browser openings resolve to `start`. It should still check that six images load, that exactly two Browsers open, and that no dialogs are left pending.